When a large download is written to disk, every body piece that has been written is simply destroyed. A fresh string then has to be allocated for each piece that comes in afterwards. On big downloads this means a steady stream of allocations and first-touch page costs on the writing path. The part writer should let its owner take each piece back once that piece has been fully written, so the buffer can be reused for later body data. Callers that don't care should see no change.

Today the writer thread in PartWriter::State::write_batches swaps out the pending batch. It writes each piece with file->write_all, updates the written count under the mutex, and calls on_written with the new total. Nothing else happens to the piece after that. The loop holds each piece by const reference, and its buffer is freed when the chunk vector goes away. The HTTP side is getting a per-engine PiecePool, and responses expose a recycler that gives strings back to that pool. The writer is the natural point to hand a piece back, because it is the last user of the bytes.

I'll add an optional std::function<void(std::string)> as a fourth constructor argument, defaulting to empty so existing callers are untouched, and keep it as a const member next to on_written. The loop then takes each piece by non-const reference and moves it into recycle right after on_written runs. Moving at that point is fine because the chunk is never read again. I'm deliberately not handing pieces back from hand() or on the executor: only the writing thread knows when the write is finished. Like on_written, the callback runs on the blocking thread, so the recycler has to be thread-safe. CurlResponse's recycler holds only a weak_ptr to the pool, which covers the case where the engine is gone.

The header comment needs a line for the new parameter. The write_all result is looked at before the recycle call in the loop, but I still need to check how a failed write interacts with recycling. A test should check that every piece reaches recycle exactly once, in order and with its bytes intact, after its on_written call. It should also check that an absent recycler behaves as before.